Reading a wave file's format walks the header in many small reads near the start of the file. Each of those reads goes straight to the file. The header walk should cost about one read of the file's start, so that format detection stays cheap when many samples are loaded.

At the moment, read_wave_format hands the InputFile to the format reader as a plain ByteSource. Every small field the header walk asks for therefore becomes its own read_at on the file. Alongside this I am merging adjacent tone copies in the bank writers, so this is the same kind of I/O trimming. I want a ByteSource wrapper that reads the first 4096 bytes once, when it is built, and answers from that copy any request that fits entirely inside the bytes it actually got. Any other request goes through to the inner source, and size() passes through as well. I am not rewriting the header parser to use bulk reads, because a wrapper leaves the parser alone.

There are a few edge cases. A file smaller than 4096 bytes gets clamped to its size. An empty file skips the read entirely. If the initial read fails or comes back short, head_ is set to what it returned, and a negative result is clamped to 0, so nothing past that point is served from the buffer. Negative offsets, zero lengths, and reads that straddle the boundary all fall through to the inner source. The wrapper keeps a reference to the inner source, so it must not outlive it. At the call site it is a temporary, which is fine.

Tests should check three things. Reads inside the head return the same bytes as the inner source. A read that crosses offset 4096 still returns correct data. A short file, including an empty one, behaves exactly as it does without the wrapper.